When a sender has delivered a queued message and the process dies after the message copy is gone but before its record is removed, the record is left behind alone. On the next start the queue must neither try to send that item again nor keep it waiting, and it should not treat the leftover as damage to be moved aside. A delivered message must count as done, whatever point its clean-up reached. A test is also needed so that a crash at that point on the delivered path cannot quietly bring back a resend.

After a successful delivery the sender removes the item's files. The intended order is the message copy first, then the record, so a crash can only leave a record whose mail file is missing. The other outcome, a copy with no record, is the one the cancel fault test already expects a restart to move into the "damaged" folder. A bare record means something different: the message was delivered and only the record's removal was cut short. On restart, RemoveStagedItems and the scan should drop that record. They should not count it in HasQueuedMail, hand it back to a sender, or move it aside as damage. I still need to check what the startup pass does today with a record whose MailFile is absent. It probably either keeps it as waiting or treats it as damaged, and either one is wrong here.

To test this I want a real sender run, not a hand-made orphan record, so the removal order is exercised too. I use a ScopedStepWatcher that counts fs::Step::kUnlink and returns EIO from the second unlink onward. The first unlink, which should be the message copy, succeeds and every later one fails. That stands in for a kill between the two removals. The deliver callback counts attempts and returns outgoing::kDelivered. I wait until attempts reaches 1 and ActiveDeliveries is 0, then stop the senders.

The restart happens after the watcher's scope has ended, so its unlinks are real. The assertions are that the restarted queue has no queued mail and that no "damaged" folder exists. Together they show the record was dropped and not moved aside. If the sender ever removed the record first, the copy would be left behind and a restart would probably move it into "damaged". The second assertion would then catch that reversed order. The test needs atomic and filesystem headers and the FileSteps header for the watcher.